Payments taken against an estimate land in the same payments table as the invoices' payments, and estimates archive into the invoices' archive tables. An estimate and an invoice can share a number, so one document's payments show up on the other. Estimates need their own payments and their own archive.

Today estimateDescription sets the estimate's header, item and labor tables and sets numberedWithArchive to false, so estimates already number apart from invoices. Payments and archive tables are not set there, though, so they probably fall back to the invoice defaults: Receivable for payments and the invoice Cash tables for the archive. With numbering kept apart, estimate 12 and invoice 12 can both exist, and a payment filed under 12 counts for both of them. The fix is to name separate tables in the description: EstimateReceivable for payments, and EstimateCash, EstimateItemCash, EstimateLaborCash and EstimateReceivableCash for the archive. I'd rather do that than filter one shared table by document kind, because shared rows would still need a way to tell the two kinds apart, and no such field exists.

The schema list needs these tables and their indexes, and an existing file needs them created on upgrade. The old test that expected one payment to count for both documents is wrong now. The new test should record a Receivable row for invoice 12 and check that estimate 12 shows no payment in Label19. It should also check that a payment opened from the estimate still shows the estimate's customer and amount.